A label pinned by a single edge, say leading offset and centerY with no trailing or width constraint, does not get the width of its text. Within a plain View it ends up with whatever width the constraint solver leaves over, so a "Back" label can shrink to an ellipsis. When the text later changes, the label keeps its old width. Leaf views (labels, buttons, images) should instead take their natural size unless the screen's own constraints say otherwise, never go below their minimum, and follow changes to text, font, image or visibility.

Today ContainerWidget is a GTK widget whose children are placed by a constraint layout. Its measure step clamps the natural size up to the minimum, and reinstallConstraints drops every constraint and rebuilds the set because constraints only attach once the widget is in a window. Nothing describes a child's own size to the solver. GTK's constraint layout weighs children's preferred sizes while measuring but not while allocating. So a label fixed only by leading and centerY has a free width variable, and it gets whatever the solver last assigned. Calling queue_resize, as the wrapping label does now on an idle turn, only asks for a new measure. The allocation still ignores the size, so that cannot fix it.

My plan is to give every visible, non-container child of a container its own size constraints. Each child gets a required width ≥ minimum and height ≥ minimum, plus width and height equal to the natural size at a strength between the screens' low (250) and high (750) priorities, here 500 scaled by 1000. Screens can still stretch or squeeze a view with high-priority constraints, while low-priority hints lose to the text's natural size. I could make every screen add explicit widths, but that pushes a GTK quirk into each layout and cannot follow text changes. The container keeps a map from child widget to the last measured sizes and the GtkConstraint objects it owns a reference to. A refresh does nothing when the four numbers are unchanged, so repeated invalidation is cheap.

Attachment is the awkward part. If the old constraints are attached, I remove them, build new ones and add them with an extra ref, because the layout takes ownership. If any are not attached yet, adding them piecemeal is pointless. In that case refreshIntrinsic reports true and View::invalidateIntrinsicContentSize calls the superview's reinstallConstraints. That method clears the layout, puts the size constraints back first through reinstallIntrinsic, then adds the screen's own. removeFromSuperview must drop the child's entry before unparenting, and the destructor releases every stored reference. Hidden views are skipped, so setHidden(false) has to re-measure.

Invalidation points: addSubview, showing a view, realize (styles are final only then, so sizes can shift), Label setText, setFont and setNumberOfLines, Button title, font and image, and ImageView setImage. The header gets the public invalidateIntrinsicContentSize. For a wrapping label, the height for a width is known only after allocation, so the idle callback now invalidates through View::fromWidget instead of calling queue_resize. The label takes a reference until that idle turn runs so the callback cannot outlive the widget.

While checking the button I noticed restyle appends styleDeclarations after the view's own properties. The button's "box-shadow: none" therefore overrides a shadow set on the view. I want the subclass declarations first, so background, radius, border, shadow and mirroring from the view come later and win.

The test is a box screen with a label pinned by leading offset and centerY only. Once shown, the label's width should exceed 25, so it is not an ellipsis. After setText with a much longer string, its width should grow past twice the short width within a couple of seconds of spinning the main loop.